When the client launches and shows its main window, the assistant's floating ball and its panel are built inside the start-up set-up, ahead of the main window. That makes the main page wait for windows that are not needed yet. The ball and panel should be made only after the set-up finishes. The ball should still appear as the default settings say, and the tray menu should still work.

Today the assistant set-up builds the hidden ball and panel windows, places the ball at the right edge and shows it, all during start-up. I want a mode in which the set-up leaves out only those two windows when the main page comes first. They then get made exactly once, either when the program asks for them after the set-up, or as soon as something needs one of them. An example is the tray menu's "mini-open" opening the panel. The tray menu itself must not wait for the windows. Creating them lazily on first need, rather than only at one fixed later point, keeps the tray path working whatever order things happen in. A second request must not make them twice. The ball must end up with the same style, size, position and saved position as before.

The unit test covers both triggers and checks that a repeated request is harmless. At the binary level, I run the client with KAVRION_STARTUP_TRACE=1. I wait for the main window and for the ball titled "Kavrion悬浮球" to become viewable, then read the trace. " setup-done" must come before " window-created mini-ball". This probably needs start_client to accept a trace path.